The create command tests and the fade command tests each set up the same thing by hand: a prepared program directory, a Steam tree under a temporary HOME, a helper that writes pictures, and a runner for `tavrix create`. The dialog tests likewise repeat the same right-click-to-open-popup steps in several places. The test code should share this setup so that a change to it is made once.

Right now the CreateCommand test class derives from testing::CommandFixture. Its constructor calls prepareProgramDirectory and prepareSteamTree and keeps logoFolder. It also has a picture() helper that writes into root/pictures, a run() that wraps createCommand in a lambda, and a spray() helper. FadeCommand repeats the constructor, picture() and the lambda nearly word for word. Its only real difference is that run() swaps in a fresh ScriptedPrompt before each call. I want to move the shared setup into a CreateCommandFixture that both classes derive from. The cleaner choice is an empty CreateCommand and a FadeCommand that overrides only run(), swaps the prompt, and then calls CreateCommandFixture::run(arguments). A helper function alone would still leave each class with its own constructor.

The same kind of duplication sits in the dialog tests. Three tests cast listBox() to FrameListBox, right-click the centre of item 0, and read infoPopup(). I'll put that into a rightClickFirstEntry() helper on DialogFixture. One test later calls popupTimerActive() on the list, so it has to cast listBox() again there. Tests should pass unchanged, and the includes in each file need trimming to match.